The product code now lives under a single project-wide namespace, `tavrel`, with sub-namespaces such as `tavrel::sim`, `tavrel::detector` and `tavrel::present`. The pty scan end-to-end tests still refer to the simulator as a bare `sim` and expect detector and presentation names to be found unqualified, so they no longer build. The tests should compile against the new layout and keep checking the same behaviour: scan order, probe counts, which settings the receiver answered at, and late-reply naming. None of the assertions should weaken. This matters because these tests are the main check on the scan over a real pty.

Today this test file sits in `e2e` inside an anonymous namespace and reaches the simulator through a bare `sim` prefix. That covers `sim::EventKind`, `sim::Parity`, `sim::Event`, `sim::Options`, `sim::Simulator::StartOnPty`, `sim::ReplyFault::Silent` and `sim::ToString`. That only worked while `sim` was a top-level namespace. Now that the project's code has moved under `tavrel`, every one of those spellings fails to resolve. The file probably also uses names from the detector and presentation layers without qualification, such as the run and outcome types the tests read `found.ParityIndex` and `found.StopBitsIndex` from. Those were found in the global namespace before and are now hidden inside `tavrel::detector` and `tavrel::present`.

For the simulator I'll keep the explicit style the file already uses and just put `tavrel::` in front of each `sim::`. That covers the two using-declarations for `EventKind` and `Parity`, and the parameter and return types of `StartReceiver`, `EventsOnceTheWireIsQuiet` and `ExpectProbeBytesArrived`. It also covers the `Options` locals in each test and the event loops over replies and frames. A namespace alias `sim = tavrel::sim` would be a smaller edit. Spelling it out, though, matches how the sibling e2e files are being updated, so a search for `tavrel::sim` finds every use the same way. Things like `Parity::None` and `EventKind::ReplySent` stay short through the existing using-declarations.

For detector and present, I'll add using-directives at file scope, ahead of `namespace e2e`. The file only consumes a few of their names, and qualifying each use would add noise without telling the reader anything. The other e2e files get the same treatment with whichever sub-namespaces they actually touch, for example `tavrel::serial` where a file uses serial types. This file includes the serial header, but I only expect to need detector and present here. I still need to confirm that by building rather than assuming it.

Using-directives carry a known risk: a name pulled in from `tavrel::present` or `tavrel::detector` can collide with a helper of the same name. The helpers at risk are the ones from the e2e support code (`Line`, `Only`, `Total`, `PcBytesSeen`, `PcSettingsSeen`, `ClickOk`, `RunTest`) or the file's own `ScanOrder` and `ScanOrderThroughPty`. One of the UI test files already hits this with `ConfigFolder` once its `tavrel` using-directives are pulled in, and has to write `::ConfigFolder` there. I need to watch for the same kind of ambiguity in this file. If one appears, I'll qualify that single call rather than back out the directive.

Nothing about behaviour should change. `kBauds`, the 36- and 54-combination scan orders, the 270-probe count, the 300 ms settle before reading events, the check that replies come only at 9600 None 8 1, and the late-reply stall cases all stay as they are. The change is purely about name lookup. That includes `ExpectFiveProbesPerCombination` and the probe-byte bound of four bytes per probe.

As for verification, no new assertion is needed. The existing pty tests, `FindsReceiverAt9600None8Stop1AfterProbingEveryEarlierCombination`, `ReceiverThatNeverAnswersGets270ProbesAndTheFailure` and the parameterised `PtyLateReply`, should build and pass exactly as before. The ser2net and in-process line tests should do the same after their matching edits. If any of them changes result, it points to a lookup now landing on a different overload, not to the scan itself.